The error codes from readCommandFile and replayCommand can be silently dropped. A caller can ignore kMemoryErr from reading a command file and then go on with a partial list. Callers should be forced, at build time, to handle or knowingly discard these results.

Right now readCommandFile returns 0 or kMemoryErr when the array or a text cannot be allocated, and what was read so far stays in place. If the return value is ignored, that partial list looks complete. replayCommand is documented to return 0 today, but it is an ASErr, so a failure path added later would go unseen. Other headers and writer functions are getting VT_NODISCARD in the same sweep, so I am marking both declarations here with it. The alternative would be changing signatures or adding asserts in callers. A compiler diagnostic is cheaper and keeps every call site honest.

Every caller of these two functions still needs a look. Each one either has to check the result or discard it with an explicit (void) and a comment saying why, as is being done for freeRing and freeVolume. The build should then pass with warnings enabled. A test could fill the command array until allocation fails and check that the caller reports kMemoryErr and does not replay a partial list as if it were whole.